The main window has no way to watch the device registers live. The register monitor exists in app/monitor but is not reachable from the window. Add a "Monitor" page that shows the registers live. It should not slow window start-up or use resources when nobody opens it.

Today TForm1 builds its window frame, then the Commissioning page from FormDeps, then wires handlers and calls FormCreate. Nothing in the window reaches the monitor code. I want a Monitor page in the same spirit as Commissioning. Unlike the traffic log, though, the register monitor likely does work once it exists, such as polling. So I keep it out of the constructor's eager work and put it behind a lazy wrapper. LazyPage holds a builder, and it builds its contents on the first showEvent or on an explicit contents() call. The constructor calls buildMonitorPage(deps) next to buildCommissioningPage, and that call only sets up the wrapper.

TForm1 keeps a LazyPage* MonitorTab plus a Monitor() accessor. The accessor builds the page on demand, so code and tests can reach it without showing the tab. That is the edge case to get right: a call before the first show, then a real show, must not build the page twice, and contents() already guards on contents_. Forward declarations keep the header light. Tests should pin down three things. No MonitorPage exists after construction. Monitor() builds exactly one page. Showing the tab after that reuses the same page.